When a data file is open read-only, because another copy of the program holds it, saving opens the save dialog with the same name and folder proposed. If the user accepts that, the save fails with a "File in Use" message. The same kind of late failure happens when the file, or a folder the user picks, cannot be written to. Saving should say why a new name is needed before the dialog opens. It should propose somewhere that will work: a free numbered copy name, or the same name in the user's documents folder. The user should not find out only from a failed write.

Today DataFile::save picks its target path in one line. It is path_ when inPlace is set and the file is not readOnly_. In every other case it is empty, and an empty path sends the loop to chooseFile(kind_.saveTask, path_, parent). So a read-only file offers the very name it cannot write, and so does a file sitting in a folder the user cannot write to. The user has no idea why the dialog appeared. If they accept the proposal, the failure only shows up later, through checkTarget or the write.

I want the decision about where to save to be a small, testable function that takes its inputs as plain values. It needs the held path, whether the file is read-only, whether the save is in place, whether the file is writable, and the documents folder. It returns a direct path, a proposal for the dialog, and a reason. The cases go like this. With no held file, it returns nothing and the dialog behaves as it does now. When the file is read-only, the proposal is a free "stem (n).ext" in the documents folder, starting at n = 2 and counting up until no such file exists, and the reason names the file as open read-only, held by another copy of the program. When the file is not writable, the proposal is the same file name in the documents folder, and the reason comes from cannotWriteThere. Otherwise the proposal is the held path, and the direct path is set only for an in-place save. save() shows the reason once as an information message under the save dialog's title, and then enters the loop with the proposal.

cannotWriteThere has to tell two situations apart. A file can be marked read-only while it sits in a folder the user owns, and that is not a folder problem. So if the file exists and folderWritable accepts its folder, the message says the file is marked read-only. Otherwise it says the folder cannot be written to. The same check applies to what the user picks in the dialog. If mayWriteFile refuses the chosen path, I say so right away, propose the same file name in the documents folder, and go around the loop again instead of letting the write fail. The writability argument passed in is path_.empty() || mayWriteFile(path_), so a new file never counts as unwritable.

Alongside this, the "Changed File in Memory" question is shared across windows, and mayDiscardChangedFile puts it in one place. It uses MsgButtons::YesNoKeepsWork so that Esc or closing the box keeps the work, and it returns true only on an explicit No. The callers in the net worth window and the fund menu then flip their meaning accordingly. Those windows also pass readOnly to showFileTitle, and Ctrl+S moves to a SaveKey helper, but those pieces live in other files.

On edge cases: freeCopyPath keeps a name with no suffix free of a trailing dot. It loops until it finds an unused name, which is fine in practice. The documents folder is whatever documentsFolder() returns, and the tests create it under the home folder. The dialog's folder comes from the proposal, so probably chooseFile derives both the folder and the name from the proposed path. That needs a look.

The tests should pin several things down. For a read-only second copy, the message text should be exactly as worded, with the file name quoted, and it should appear before the dialog. When "x (2)" already exists, the proposed name should be "x (3)" and the folder should be documents. Accepting the same name again should still end in "File in Use". A later save under another name should show the reason again and then write that file. Esc at the changed-file question should keep the window, its changes and its changed mark, and should leave the file on disk untouched.